A tool's editor form can stay open after the tool it edits is freed. When that happens, its pen, brush, gradient and colour buttons, and its other controls, still read or write the dead tool. The editor should let go of the freed tool and disable those buttons so nothing touches freed memory.

Today the base editor form holds only the loading guard and the binding-load callbacks. It has no idea when the edited component goes away. Derived editors keep their own raw pointer, such as FTool or FBar, or embedded sub-editors like the shape pages, the picture page or the font page. All of these dangle once the tool is freed. I want the base form to follow the usual component free-notification route. It will keep one watched component, re-pointed through a helper, and override Notification so that on opRemove for it the form forgets it. The form then walks its whole owned tree, including pages, panels and embedded forms, and makes every pen, brush, gradient and colour button unlink and disable. Last it calls a virtual hook so each derived form can clear its own pointer or reset its embedded editor.

Doing this once in the base saves writing teardown code in every editor. The editor starts watching in DoShow, taking the tool from the tag, while setters like SetTool re-watch. Watching again must drop the old link first, and passing nothing should mean watching nothing. A test should free the tool while the editor is up, bring each page to the front, and click and repaint every button. It should also run under memcheck.